The PDF report export has no check for a report with no cars. Even then it should produce exactly one page with the page header, the report title "欠款统计", the column titles such as "新车主欠款", and a totals line "合计" showing zeros. Otherwise an empty report could come out blank, malformed, or without a page.

The existing tests write PDFs through writePdf using contentFor with a report mode, then inspect the result with pdfPages and pdfText. The many-rows case checks that the header and column titles repeat on every page and that the totals come only after the last row. Nothing covers zero rows, and that is where page layout code tends to break: it may emit no page, leave out the header when no row starts a page, or skip the totals. I am assuming that contentFor(ReportMode::Debts, false) yields a report with no cars, which I still need to confirm.

I add an emptyReport test, named so it matches the existing private-slot style. It writes to a path under pdfPath, and a failure reports the error string. It then checks that there is one page and that the squeezed text contains pageLine(1, 1). It also checks for the title and a column heading. Last, a regular expression checks that "合计" is followed by two zero totals at the end of a line. If that fails, the message prints the extracted text so whitespace differences are easy to see.